Dialogs built from templates ignore controls of the Win32 progress bar class, "msctls_progress32". These controls appear without the normal setup a progress bar needs, unlike edits, trees and combo boxes. They should show as empty progress bars with no text and a 0–100 range, so the dialog looks right before any updates arrive.

register_builtins maps lowercase Win32 class names to factory functions: "edit", "systreeview32", "combobox" and others. When a template names a class with no entry, the control gets none of this setup. "msctls_progress32" is one such class. So I'll add a make_progress factory that follows the pattern of make_tree and make_combo. It calls widget_for<QProgressBar>(bound) and, if the bound widget is not a QProgressBar, returns bound unchanged rather than failing. On a match it hides the text, sets the range to 0–100 and sets the value to 0.

Win32 progress controls default to a 0–100 range, which is why I choose it here. A later range message can still change it. The lookup key must be lowercase to match the other entries. A test should build a template that holds a progress control and check the bound QProgressBar's range, value and text visibility. A second test should check that a bound widget of the wrong type is passed through unchanged.